Today `vy2 record` writes records only to its log files. Getting them to an MQTT broker means running `vy2 publish` on the files afterwards. Live monitoring therefore lags behind the meter, and nothing shows whether the recorder is online.

I want `vy2 record --publish URL` to publish each record as it is written, with the same broker options `vy2 publish` accepts. The recording must never stall because of the broker. What the broker misses should go out later from the files. The progress line should show how far publishing has got, and the publisher's messages should appear on the console.

RunRecord now takes the options, the two streams and nothing else. It sets up a QCoreApplication if none exists, builds the Recorder with the Qt timer service, installs TerminationSignals that call recorder.Stop(), and runs a one-second QTimer. On each tick it prints ProgressText, redrawing the line with "\r\x1b[K" on a terminal. After exec returns it stops the timer and prints the file summary. There is no path from a freshly written record to a broker. The publish machinery exists only for the standalone `vy2 publish` over finished logs.

I'll pass the publish settings in as a nullable `const publish::PublishOptions*`. The command-line side can then reuse the same parsing as `vy2 publish`, which is being factored into PublishOptionsFrom. A null pointer means no publishing, so callers that don't publish need no other change. MQTT support is optional at build time, so everything behind SPECTR_HAVE_PUBLISH is conditional. Without it, asking to publish has to fail clearly: print "this vy2 is built without MQTT publishing" and return kExitFailed rather than quietly dropping the flag.

With it, I build a RecordPublisher from the timers, the record options and a copy of the publish options. The port comes from options.Port and the client id is "spectr-record-" plus the pid, so two recorders don't clash on the broker. Its clock is QDateTime's epoch milliseconds. It attaches to the recorder and works on threads of its own, so the recording never waits on the network. I considered publishing straight from the recorder's callbacks on the main thread. A slow or absent broker would then hold up reading the meter, which is exactly what must not happen. The log files act as the queue, and the per-file cursor records how far publishing got.

Threads bring one problem. The publisher's OnEvent fires off the main thread, and writing to `out` from there would garble the redrawn progress line. So I'll keep a small mutex-guarded buffer of lines, EventLines, that OnEvent appends to. The main thread drains it on each tick before drawing progress, through a `tell` lambda that clears the terminal line first. The progress text also gets a suffix from publisher->Stats() showing acked of records, the current log's filename when the publisher is working in an earlier log, and "(broker away)" when disconnected. Stats returns an optional, so there is nothing to show until the publisher has state.

At shutdown, after exec, I stop the publisher with a grace of three seconds and drain the events one last time. I don't want to wait forever for a missing broker; whatever is still unacknowledged goes out at the next start from the cursors. The Publisher needs matching work. The resume logic moves into resumePoint so it can be reused on each rotated file. The ack callback's wake condition also has to change so the worker learns when a log is fully acknowledged and can move on to the next one: it now wakes whenever the window was full or acked_ reaches known_, not only at completion. The help text and argument parsing for `record` gain --publish, --publish-format, --publish-ca and --publish-password-file.

Tests should cover these points. A build without publish support returns failure when options are given. Event lines produced off the main thread reach `out` only from the main thread, each prefixed "vy2: ". The progress suffix reads "published N of M" and marks an absent broker. Stopping with unacknowledged records leaves a cursor from which a restart resumes rather than republishing from the first record.